When the spectrum window opens on the demonstration case after a rotation, its label frame caption stays stale, e.g. still describing rotation when the motion is now a swing. The caption should reflect the motion actually analysed, here "Amplitudes of harmonics (in degrees)", so users read the amplitudes correctly.

The framework writes the caption of Frame_Labels when the window is built or activated. Opening with Full_Mode at 0 sets up the demonstration case later, and that setup can turn a rotation into a swing, so the caption reflects the state from before. Show_Dravik_Params runs after the analysis and already rewrites the quality label and value from S. So I'll have it also set the caption from analysis::Spectr_Frame_Caption(S, rules_.Harmonics). That keeps one source for the caption text rather than patching the demonstration path alone. Whether other windows have the same ordering still needs a look.

In the test, I'll pretend a rotation came first by setting Periodic_No_Rev to FALSE_FLAG before Open(). Then I'll check that Full_Mode becomes 2 and that the caption reads exactly "Amplitudes of harmonics (in degrees)". The existing checks on Steady_Period, Computations and the quality label stay as they are. Separately, in Spectr_Window::Build, the Label_Harmonics geometry moves from a top of 12 and a height of 76 to a top of 16 and a height of 72, both scaled by T. That probably keeps the label clear of the frame's caption.